Older key-system files can hold two or more door rows that share one DoorID. In the map window, picking a door from the "doors on this map" list or the "keyed alike" list finds it by DoorID. The window can then show, colour and write to the twin instead of the line that was clicked, and the list highlights the wrong line. Clicking a line should show exactly that door, and any write should land on that door's row only. When the user may issue keys, a door picked this way should get a number of its own, so that later windows name it and not its twin.

Today each list line carries only a DoorID in Qt::UserRole. chooseDoor looks the door up with FindDoor(s.DoorsRS, LineID(item), ...). FindDoor walks the recordset and takes a row whose DoorID matches. When two rows share that ID, which one comes back depends on the recordset's order, not on what the user clicked. LoadCurrentDoor and showFileAgain repeat that lookup from s.CurrentDoorID, so the window can drift to the twin even after the right one was shown. StoreDefaultColor is keyed by doorID too, so a default colour can be written into the twin's row. RefreshMapLists then selects the line by DoorID, which highlights whichever twin comes first in the list.

The root cause is that a DoorID is not a unique key in older files. The stable identity is the recordset row id as read. So each door line should also carry its row, and the window should remember the row of the door it shows in a new member, m_doorRow. Lookups then go by row where a row is known. chooseDoor resolves the clicked item through FindDoorRow on the line's row. LoadCurrentDoor and showFileAgain pass m_doorRow as the preferred twin to FindDoor. Its new optional row argument picks that row when it is among the matches, and otherwise falls back to the first. fillList stores the row in a separate role, LineRowRole, only when it is non-zero, so map lines are unchanged. selectLine gains a role parameter, and the two door lists are selected by row.

I could have swapped DoorID for the row everywhere, but s.CurrentDoorID is shared with other windows and is a DoorID by contract. So it stays, and the row rides alongside it. Twins are also a data problem, so when the user may issue keys and there is a KeySystemDB, chooseDoor gives a twin a DoorID of its own through GiveDoorIDOfItsOwn, as a door handed to this window does. After that, s.CurrentDoorID names it unambiguously for every other window. The row is captured as read with DoorRowAsShown before that write. If the write fails, the error is shown, the file is reloaded with showFileAgain and the choice is dropped. If it succeeds, the door is re-read by row so the window shows what the new number left behind.

StoreDefaultColor should take the shown RowAsShown (door.row) rather than a doorID, so the colour write rests on exactly that row. The ShownDoorRow comment says such a write never lands on a twin.

For edge cases: m_doorRow must be reset to 0 whenever there is no current door. That covers LoadCurrentDoor finding nothing and showFileAgain dropping a door that is no longer shown, so a stale row never steers a later lookup. RefreshMapLists uses the row only while s.CurrentDoorID is positive. A door whose row vanished after a requery falls back to the first twin through FindDoor's default. The same ShowCurrentMap also passes the former program folders to OwnPicture, so a picture path under an earlier install folder is found again.

Tests should build a file with two doors sharing a DoorID and click the second one's line. Then check three things: the labels shown are the second door's, a default colour lands only in its row, and the highlighted line is the clicked one. With key issuing allowed, check that the clicked door ends with a fresh DoorID while its twin keeps the old one. Separately, a picture path below a remembered former folder resolves to the map folder.